The file dialog helper can only ask for a file. The new tax-office data-medium (GDPdU) export has to ask the user for an output folder. Today there is no way to pick a directory through the helper, and so no way for tests to inject the answer. It should be able to ask for a folder too.

The helper's FileDialog::SelectFile fills a FileQuestion and hands it either to the injected chooser or to a QFileDialog-based asker. Nothing in it can request a directory. The GDPdU dialog's path button needs a folder, and its tests have to answer that question through the same injected chooser the other dialogs use. I'll add a folderOnly switch to FileQuestion so that a test chooser sees which kind of question it gets. I'll also add SelectFolder. Its parameters follow the host's browse-for-folder call: an owner window handle, a prompt, a root id, and flags passed by reference.

The Qt side should ignore the handle, root and flags. Going through QFileDialog::getExistingDirectory with the prompt as title and the owner widget is enough. Cancel comes back as an empty string, as it does for files. This header needs <cstdint> for the fixed-width types. A test should check that the chooser gets folderOnly set and that the prompt arrives as the title.